Everything sits flat under shared/data, so activity, media and calendar code is mixed together and hard to find. Group the shared data sources into subfolders by domain, without changing behaviour, so related files sit together and new ones have an obvious home.

The ButtonIntents source file includes its own header and its neighbours ExtrasStore, ExtrasStoreActivity and MediaBridge straight from shared/data. Once the headers move into domain folders, those paths no longer resolve. Activity-related pieces go under activity: ButtonIntents, ExtrasStore and ExtrasStoreActivity. MediaBridge goes under media, and ToggleReminderIntent goes under calendar. The fix in this file is only to point each include at its new folder. The platform includes and the Qt headers do not change, and no logic is touched.

I keep the full paths from the project root rather than adding each new folder to the include search path. That keeps includes unambiguous and greppable. The same edit is needed in MediaBridge, in ExtrasStore, and in the widgets bundle that registers the intents. The build files probably list these sources and also need updating; I should check them. There is nothing behavioural to test. A clean build with no leftover shared/data/ include of a moved header is the real check.